The core test suites each repeat the same setup: a model, a recording UI, fake serial and TCP transports, a send path wired to both, and the address prefix turned on. Any change to that wiring has to be made in many places. The suites should share a single definition so they cannot drift apart.

BulkTest builds its own Model, RecordingUi, two FakeTransports and a SendPath. In SetUp it attaches serial and tcp to the path and sets model.address_prefix_on to 1. AnswersTest and SendPathTest do exactly the same. GlyphReadTest and TitleSendTest do the same but wire only the serial transport. I'm moving all of this into a shared CoreFixture in core_fixture.h. BulkTest then derives from it and keeps only its run() helper. I'm not using a free setup function, because the members have to live on the test object for TEST_F bodies to reach model, ui, serial and path by name.

The tcp member lives in BulkTest, AnswersTest and SendPathTest, but use_tcp() currently lives only in SendPathTest, so the shared fixture must provide both. I also need to check that the glyph and title tests still pass now that a TCP transport is attached; the default interface kind should still route them to serial. The member names must stay model, ui, serial, tcp and path so the existing tests compile unchanged. No new test is needed, because the current suites passing unchanged is the check.